In the printing window, the paper-width box is too narrow. Choosing the width taken from the grid shows a figure with all its decimals, and the box cuts it off, so the user cannot read the value. The box should be wide enough to show the whole number from its first digit. The screen tests should check this case. They should also check the main window once the catalogue's pages are counted, with the page count shown beside its caption.

Today `ctt_largeur` sits to the right of its "en mm:" caption at 228, 492 and is 106 wide. When `Op_largeur_Click(0)` fills it from `texte_largeur_grille_mm`, the text keeps every decimal. That does not fit in 106 pixels. A `QLineEdit` also leaves the cursor at the end after `setText`, so the user sees the tail of the number and not its start. I move the box under its caption, to 178, 516, and widen it to 156. That is the full span the caption starts from, with nothing more to squeeze in. I reset the cursor to position 0 after any width choice so the figure reads from its first digit. I keep all the decimals rather than rounding them, because the value must stay the grid's exact width.

In the screen test, the usability check runs on each window in its default state, and that state never shows the long figure. So for `f_impression` I click `Op_largeur[0]` before `vérifie`, which pins the widened box against clipping and overlap. That needs `f_impression.h`, and probably `QRadioButton` for the click. After the catalogue preview has counted the pages, I also check the main window again. This makes sure the page count beside its caption fits and nothing is cut.